The three company header lines, read from the [Firma] settings with their defaults, are spelled out separately in several places. These are the data file header, the protocol header dialog and the printed grid protocol. If the keys or defaults drift apart, files and printouts show different text. There should be one place that defines them.

Today OpenDataFile builds the data file header by calling ReadSetting three times. It names "Titel", "Zeile2" and "Zeile3" in section "Firma" itself, with "Firmen- Name" and "* Text *" as defaults. The header dialog has its own key and default arrays, and the grid protocol repeats the same three calls. Nothing ties these copies together, so a renamed key or a changed default would only be fixed in some of them. I'm putting CompanyLine, CompanyLineKey and CompanyLineDefault next to ReadSetting in the settings code, indexed 1 to 3. Each caller then loops instead of keeping its own table. The dialog still needs the bare key for WriteSetting, which is why the key lookup is exposed separately.

In this function the header should come out the same as before: three lines, each ending in kCrLf, in the same order. It is then followed by the blank line and the plant name and file name lines. CompanyLineKey clamps the line number to 1..3, so a bad index cannot read past the table. A test should check that lines 1 to 3 map to the old keys and defaults. It should also check that a written data file header still starts with the three company lines.